The command-access tests write their page URLs against the default application host. When the project is built for a different host, those URLs no longer match the host the access table is built for, and the checks stop exercising the real rules. The same cases should run unchanged on whatever host the build targets.

Right now the fixture's check passes the test's URL string straight into velum::url::parse and builds a PageRequest from the result. The allowed commands, though, come from mirvex::command_access_table(mirvex::APP_HOST). The case URLs hard-code the default host, so on a non-default build every app-origin case is judged as a foreign page. I'd rather not rewrite each case to build its URL from APP_HOST, because that clutters dozens of cases. A small helper that rewrites the default host into APP_HOST before parsing keeps the cases readable, and the failure message still prints the original URL.

The replace loop has to move the search position past the inserted text, advancing by APP_HOST's length. Otherwise a target host that contains the default host as a substring would loop forever. On a default build the rewrite is a no-op. Deliberately foreign URLs that merely contain the default host as a substring would also get rewritten, so those cases probably need a look. A test should pin that the same allow/deny outcomes hold under a non-default APP_HOST.